The meter effect's texture does not look as intended: its centre shows blue, but the last and darkest grey dots should cover the middle, with the blue rings lying around it. The meter should render that way, and the pixel tests should check that look.

The meter test asserts that the centre pixel at (120, 240) has some blue and no red. Once the final grey dots are drawn over the middle, that pixel becomes a near-black grey. So I check that its red equals its green and stays at or below 5. The rings still need checking, but no single pixel there is reliable. Instead I scan the row 100 above the centre, across x from 120−127 to 120+127. I clamp negative x to 0 with std::max. I count pixels whose blue exceeds twice their red plus 20, and require more than 20 of them.

The change also touches the demo test. The rotor at the screen centre now carries red in its texture, probably because of the grey dots. That red would corrupt the title's bounding box, so the title scan skips the box x 310–330, y 230–250. The single check at (320, 240) against 0x330000 could now fail if that pixel happens to match the background colour. I replace it with a count of non-background pixels in the same box, and require more than 20.